The clothoid accuracy check that compares the fast evaluation with the reference evaluation reports spurious failures when the two radii are nearly equal. Tiny coordinate components are then pure rounding noise. The comparison should still catch real errors without flagging that noise.

Abweichung divides the absolute difference between the fast and the reference value by the larger of |referenz| and a floor. That floor is 1e-6 of |b − a|·A·√π, which is the chord length. When R1 and R2 are close, the parameter range sits at large t. The phase π t²/2 reaches about 1e5 there, and both evaluations round it. A component much smaller than the chord then carries absolute noise of roughly 1e-11 of the chord. Divided by a floor of only 1e-6 chord, that noise can come near or past the promised relative 1e-6.

I want to keep the relative tolerance and the shape of the measure. Loosening the tolerance for every value would weaken the check on large components, so I raise only the floor, to 1e-4 of the chord. Noise of 1e-11 chord against that floor is 1e-7, a tenth of 1e-6. An absolute error that reaches the new bound would still be a real defect. I also rewrite the comment so it gives the reason. A test should still pass for nearly equal radii and still catch deliberately perturbed values.